The resolver's side tables (expression info, local and global uses, identifier resolutions) each build their packed records separately at every write site. Identifier resolutions have no spill storage, so values that don't fit the packed form can't be kept. Every recorded resolution and use should read back exactly as written, with storage still compact.

Right now each write site builds its own record. Locals in resolve_local_var and resolve_local_value, plus set_info and set_global_use, all construct PackedExpressionInfo(use, detail_->constants) and pass in the constants pool. set_resolution wraps the Resolution in PackedResolution(r) with no side storage at all. Tests unpack with detail.identifiers[i].get(). The encoding and the storage it depends on are spread across callers. Resolutions probably cannot hold anything wider than the packed fields.

I'll move the compaction behind ModuleDetail so the pools live next to the tables they serve. Expression info goes through a single compact(use) member, and resolutions are built as CompactResolution with a new resolution_overflow store. That is cleaner than threading another pool argument through every call site. ModuleDetail gains two members, so the aggregate initializer in Resolver's constructor needs two more empty braces. Readers should use detail.resolution(id) rather than touching packed entries. The IdentifiersRecordTheirDeclarations test should still see every resolved kind, and a Local resolution's index should still find a reference-typed local_use.